The settings sheet is gaining an option to start the tool with Windows, which puts a shortcut in the user's Startup folder. The end-to-end tests have no way to look into that folder, so they cannot check that the shortcut appears, is removed again, and points to the right program and working folder.

The e2e helper header gives the tests the Wine prefix path, a closed loopback port, the tool's path and an artifact path. It has nothing about the shell's Startup folder or .lnk files. A test that ticks the new start-with-Windows box needs to find the shortcut, see what it launches and in which folder, and compare that with the tool's own path. I am declaring four helpers: StartupFolder, StartupShortcutFiles (full names of the *.lnk files there), ReadShortcut filling a small ShortcutInfo struct, and SamePath. ReadShortcut returns false when the file does not read.

I am not reusing the product's path code, because the test should check the outcome independently. Comparison is the tricky case. Under Wine the shortcut may hold a short (8.3) name, different letter case or a trailing backslash, so SamePath resolves the full form, then the long form, and upper-cases both before comparing. Tests should pin down that exactly one shortcut appears when the option is ticked and none remains once it is unticked, and that its target and working folder match ToolExe and its folder.